The end-to-end benchmarks only time full-screen captures, one at a time, against the binary built with them. That leaves two questions open. First, how much per-reply cost does the server add when captures are small, so that encoding no longer dominates? Second, how much of the server's own CPU goes into each capture? We also need to measure an older or alternative build in the same run, so that two builds can be compared directly. Without this, any overhead in the reply path is hidden behind JPEG time and cannot be compared.

Right now StartServed launches Snapwell by starting ChildProcess with the compiled-in SNAPWELL_BINARY path. It waits for "Started on port 30102\n" and then connects a WsClient. BM_CommandToReply times a single command and reply per iteration and reports jpeg_bytes. Every benchmark therefore measures the one build it was compiled against, and the only cost it shows is latency on the client side.

To compare two builds I want to override the program path without rebuilding. An environment variable fits this, since Google Benchmark owns the command-line flags and adding our own would mean parsing around it. I'll add a small Binary() helper. It reads SNAPWELL_BENCH_BINARY and falls back to SNAPWELL_BINARY when the variable is unset or empty. The empty-string check matters because "VAR= ./bench" should behave like the default, not try to exec "". StartServed will call Binary() so that every served benchmark picks up the override.

For server-side cost, the most direct measure I can get without touching Snapwell is its own CPU time from /proc/<pid>/stat. The process name in field two can contain spaces and parentheses, so I'll parse from the last ')' with rfind and skip the ") " that follows it. After that, utime and stime are the 12th and 13th whitespace-separated fields. I'll sum them and convert ticks to milliseconds using sysconf(_SC_CLK_TCK). If the file can't be read or has no ')', the function returns 0. That gives a meaningless counter, but it won't crash a run. This relies on served.app exposing pid(), which I still need to confirm exists on ChildProcess.

The new benchmark sends rectangle captures of 300x200, using AutoCaptureFlag 1 and a percent-encoded JSON body prefixed with "1". This is small enough that per-reply overhead in the server becomes visible. It runs in two modes, chosen by state.range(0). With 1 it is plain round-trip latency. With 50 the commands go in one write and are followed by 50 reads, which shows whether the server pipelines replies or pays a fixed cost per message. Sending in one write needs a SendAtOnce on WsClient that frames several messages into a single send. That helper probably has to be added alongside Receive if it isn't there yet.

The counters are divided by the total number of captures, which is iterations times batch, so the two Arg values can be compared directly. per_capture_ms reuses MsPerIteration divided by batch. snapwell_cpu_ms is the CPU delta taken across the whole timed loop. That delta includes any idle work the server does during the loop, which I accept as part of its cost. If any Receive fails, the benchmark calls SkipWithError and returns without setting counters, matching how the other benchmarks report failures.

To check it, I'll run the benchmark once normally and once with SNAPWELL_BENCH_BINARY pointing at another build, and confirm the startup line is awaited in both cases. Both Arg values should finish without "no reply". snapwell_cpu_ms should be positive and stay roughly stable across repeated runs. CpuMs should give sane values for a process whose name contains a space.